When the importer saves one product as several forms (a graphic group), the IFC export writes every form as a separate product. A stair flight brought in as three forms comes out as three IfcStairFlight entities instead of one. Round trips therefore multiply products, and downstream tools count and schedule them wrongly. The forms of one graphic group should export as a single product of their class, with one body item per form. A form that belongs to no group should still export as its own product, as it does now.

Today the element exporter sends only one kind of element to the form-recipe pass: a wall class whose form-or-compound-form parent lookup reports kind 2, meaning a member of a compound wall. Every other element is exported on its own right away, and that includes forms that carry a nonzero graphic group. The collector already keeps one record per member with its group and identifiers, sorts the records, and writes each group as one product. The only reason graphic-group forms come out split is that they never reach the collector.

The smallest fix reuses that pass. I plan to give the compound-wall test a name and also route the element to the pass whenever `element->el.graphicGroup != 0`, with no wall-class requirement. That way stair flights and other non-wall classes are grouped too. I prefer this to writing a separate grouping path, because the pass already handles grouping and one-product output, and the existing test shows a compound form of another class becoming one product of its class. One thing still needs a look: the sort is by thickness and then by group. I should confirm that compound-wall groups and graphic groups cannot share group numbers in the collector and get merged, and that forms without a thickness still sort sensibly.

The edge cases are group 0, which has to stay on the normal path, and a single-member graphic group, which should still produce one product. The header comments in the pass, the collector declaration and the implementation should be updated to say they now cover graphic groups as well as compound walls.

For the test I will build four IFC/IfcStairFlight forms: three in graphic group 7 and one in group 0. I export them to IFC2x3 and check that the file is valid. Then, for each IfcStairFlight, I count the items in its "Body" representation and expect the multiset {1, 3}. That pins down two things at once: the three grouped forms merge into one product with three body items, and the ungrouped form stays a separate product with one.